When the test suite runs as a Windows build under wine, every test that makes the in-process SNMP test agent answer on more than one loopback address (for example 127.0.0.2 and 127.0.0.3 on one port) fails. Wine cannot bind one UDP port on two loopback addresses, although real Windows can. The Windows run should report these tests as skipped, with a clear reason, instead of failing, so that its results are trustworthy. The same tests must keep running on Linux, which still covers multi-address behaviour.

The program tests in this file start the test agent with lists of addresses such as {"127.0.0.2", "127.0.0.3"} or three addresses. The agent then binds the same UDP port on each one. Under wine the second bind fails, so PlainFormWalksFromTheSystemGroupOnce, ListFormWalksTheEnterprisesOfEveryTarget, SlowEarlyTargetStillGetsACompleteFile and LogRotatesWithoutLosingALine break for reasons unrelated to the scanner. The same pattern shows up in the fault-scan test and in the agent's own ServesSeveralLoopbackAddressesOnOnePort test.

I could try to make the agent work around wine, for instance by giving each address its own port. But the scanner is configured with a single port through WriteConfig(m_agent.Port()), so that would change what the tests exercise. Skipping is more honest. I'll define one macro in the test agent header, SKIP_SEVERAL_AGENT_ADDRESSES_UNDER_WINE. It checks c_bWindows from tests/TestSupport.h, so that header needs including there. If the flag is set, it calls GTEST_SKIP with a message naming the wine limitation. A single macro keeps the reason in one place, and a comment beside it explains that real Windows can do this and that Linux covers these tests.

The check is on c_bWindows rather than on wine itself, so native Windows runs skip these tests too. I accept that cost. The macro has to be the first statement in each test, so it runs before StartAgent binds anything. In LogRotatesWithoutLosingALine it also comes before the existing snmpsim skip. Single-address tests, such as the one that walks the same target twice, stay as they are, so the Windows run keeps some coverage. Other callers that start the agent on several addresses probably still need checking.